The configuration module does more than build configuration. It reaches into host metadata and provisioning. It runs "print-metadata" and "provision" itself, and it marks host metadata stale when a controller config changes the host type. This ties configuration to modules that should sit above it. Configuration should only parse, load and report, including which one-shot command was requested. Program start-up should then run "print-metadata" and "provision" and handle the staleness. The command-line options are a long if-chain that is hard to extend, and their error messages get no format checking. Command names and behaviour must stay as they are.

Today cvc_config_init parses argv with one big if-else chain: first a command word in argv[1], then options in a loop. A local `value()` lambda takes the next argument, or "" if there is none. After loading and checking, it switches on a private `command_kind`. For CMD_PRINT_METADATA it calls cvc_host_get_metadata and prints it. For CMD_PROVISION it takes the global lock and calls cvc_config_provision_host. In cvc_config_update, a host type change calls cvc_host_metadata_mark_stale directly. That is why this file includes cvc_host.h and cvc_provision.h. It is the dependency I want gone.

My plan is to expose the command rather than act on it. I move the enum into the header as `cvc_command`, with the same five values under a CVC_CMD_ prefix, and add cvc_config_command() so start-up can read it. "configure" and "print-config" only touch configuration, so they still exit inside cvc_config_init. "print-metadata" and "provision" fall through and return the config. cvc_main_init then has to run them, keeping the lock around provisioning, the exit codes, the CVC00079 log message and the "Failed to read host metadata" text. I still need to check that part in main. cvc_config_update now returns true when it changed the host type, and the caller marks metadata stale. At start-up, load_stored_config ignores that result, because metadata is stale then anyway. I note this in a comment. Every other caller, probably the controller's config request handler, must be checked so it now marks metadata stale itself. Otherwise a host type change from the controller would silently keep old metadata. The rename from load_stored_library_config is cosmetic.

While I'm in the parser, I replace the chains with two tables. The command table pairs up to three names with a function. Unused name slots are null, so matching goes through is_named, which skips null names. The option table gives a short name, a long name, a takes_value flag, and an apply function. Apply works on a small state struct holding the log config pointer and the instance index. That way the instance index stays out of globals. I considered keeping the chain and only moving the two commands out. But the table makes adding an option one line, and it keeps the "next argument or empty string" rule in one place in the loop, not spread across each branch.

usage_error currently takes exactly one `const char *` and passes it to fprintf even when the format has no %s. That can't be format-checked. I make it variadic with the printf format attribute. Messages without a placeholder then drop the extra argument, and the compiler can verify the rest.

Edge cases to keep. A value option at the end of argv gets "". Flag options get a null value and must never read it. "--self-update" is matched as a command word but leaves g_command at NONE, so is_real_start stays true. "version"/"help" still exit before any option is parsed. An unknown parameter still prints its name and the usage text, then exits with 1. I keep the port, compression, proxy and log-mb checks and their bounds as they are. I also keep the log-level letters c/e/w/i/t/d mapping to 1–6.

Tests should cover these points. Each short and long name sets the same field as before. A trailing value option gets "". Unknown options exit with 1 and the message. cvc_config_command reports PRINT_METADATA and PROVISION, and cvc_config_init returns normally for both. cvc_config_update returns true only when the host type actually changes. Metadata ends up marked stale after a controller change.